The file helpers still carry a check for whether a folder accepts new files, in both the Windows and POSIX builds, though nothing seems to need it any more. Drop it and the other leftover helpers so the platform layers stay small and consistent.

On Windows, FolderTakesNewFiles first confirms that the path is a directory. It then opens the path with FILE_ADD_FILE and backup semantics, and returns whether a handle came back. The POSIX twin uses stat together with faccessat for W_OK | X_OK. Neither probably has a caller left, but I still need to search the project before deleting both definitions and their declaration. ExpandFileName looks just as unused, and I will remove it on the same terms.

ReadStoredProperties has one user, ReadSettings in the launcher report. I will rewrite ReadSettings to copy the form object, clear its children and erase CNU_Visible. It then calls ReadComponent, so the values go through the same conversions and faults as in the launcher's form. That makes the filtered reader and its std::function include unnecessary. A test should confirm that the report still skips CNU_Visible, leaves properties that are not stored at their defaults, and ignores children.